Lowercasing ASCII text is reimplemented separately in many places: the importer, language codes, TTS voices, DeepL, book paths, media types and tests. The copies differ: some depend on the C locale, others check only A–Z. I want one shared behaviour everywhere so case folding of names, codes and extensions is consistent.

Here the importer defines a public `asciiLower` outside its anonymous namespace. It uses `std::tolower` on each byte. That depends on the current C locale, so under some locales it could change bytes above 0x7F inside UTF-8 names. Elsewhere there are private `lower`/`lowerAscii` helpers that touch only 'A'–'Z'. DeepL also uppercases with `std::toupper`. I am dropping the importer's copy and including the shared `core/base/ascii.h`, which I expect to provide ASCII-only `asciiLower`/`asciiUpper` in the enclosing `mirel` namespace. Unqualified calls inside `mirel::importer` should then still resolve.

The importer's header probably still declares `mirel::importer::asciiLower`. That declaration must go, or calls could become ambiguous or fail to link. `<cctype>` may no longer be needed here, but `isJsWhite` and other code still need a look. A test should pin down two things: 'A'–'Z' map to lowercase, and non-ASCII bytes such as a UTF-8 BOM stay byte-for-byte unchanged.